The RSA sign and encrypt code keeps its own private copies of things the rest of the library already has elsewhere. It has its own file reader, its own byte-reversal helper, its own RSA key-type OID constants, and a signature-algorithm table and PSS hash check made of raw dotted-OID string literals. These copies can drift apart: a typo in one OID or a difference in how key files are read would go unnoticed in one module only. This code should use the library's single shared set of object identifiers and file helpers, with no change in what it accepts or rejects.

Right now this file defines, inside its anonymous namespace, `kRsaEncryption` and `kRsaPss` as dotted strings, a `Reversed` helper and a `ReadWholeFile` built on `std::ifstream` and a string stream. `SignAlgoOf` maps twenty-one literal OID strings to `TSignAlgo` values. `PssHash` starts from the SHA-1 OID literal and compares against the three SHA-2 literals. The certificate module and the ECC module carry their own versions of the same helpers and constants. The `oid` namespace lives in a header that only one of them includes. That duplication is what I want to remove.

The plan is to pull `core/Oids.h` and `core/Bytes.h` in and delete the local copies. The shared OID header already has `kRsaEncryption`, `kRsaPss`, the SHA-n-with-RSA and ECDSA families, and the digest OIDs. `SignAlgoOf` also needs MD2, MD4 and MD5 with RSA, DSA with SHA-1, SHA-224 and SHA-256, and X25519, X448, Ed25519 and Ed448. So `oid::kMd2WithRsa`, `kDsaWithSha224`, `kEd448` and the rest have to exist there with exactly the strings this table uses today. For example, `kDsaWithSha224` must be 2.16.840.1.101.3.4.3.1 and `kDsaWithSha1` must be 1.2.840.10040.4.3. If I write those entries by hand I need to check them digit by digit, because a wrong constant silently changes how a certificate is classified. I could instead keep the literals here and share only the file helper. But then the table stays out of sync with the rest of the library, which is the whole reason for the work.

`ReadWholeFile` and `Reversed` are still probably called further down in this file, in the key-file and big-number code, so the shared versions have to keep the same signatures. For the reader that means `bool ReadWholeFile(const std::string&, std::string&)`. The shared reader is probably the descriptor-based one that the certificate module used. It rejects a directory, reserves the file's size for a regular file, and reads a pipe to its end. Here that is a small behaviour change compared with the stream version, and I think it is the better one. I still need to confirm where `Reversed` ends up and that its copy semantics match.

One odd spot is name lookup. `PssHash` declares a local `std::string oid` and then compares it against `oid::kSha256`, and its initializer is `oid::kSha1`. `SignAlgoOf` also binds `oid` in its structured binding right below a table built from `oid::` names. Lookup of a name before `::` ignores variables, so this compiles and resolves to the namespace. Even so, renaming the locals would read more clearly. I may leave them alone to keep this change mechanical.

The rejection paths should stay as they are. The PKCS#8 branch still accepts only rsaEncryption or RSASSA-PSS and wipes `inner` and `der` before throwing. `LoadPublicDer` still rejects any SPKI algorithm other than rsaEncryption with the same message. `FromCertificate` still checks `keyOid` against rsaEncryption. `PssHash` still throws "Hash function not supported" for absent parameters, because the SHA-1 default has no branch. Once the includes are in place, `<fstream>` and `<sstream>` may no longer be needed here, and that is worth checking.

Tests should pin down that every OID in the table maps to the same `TSignAlgo` as before, including the legacy MD and DSA entries and the Edwards and Montgomery ones. They should check that PSS parameters naming SHA-256, SHA-384 and SHA-512 pick the right hash, and that a key file, a PKCS#8 key with either RSA OID, and an RSA certificate still load. They should also cover a missing path and a directory path, both of which should fail to load.